The benchmark suite has no measurement of opening the row menu's View Block window on a large block. Today it times things such as filling the memo and startup to the first painted window. Opening a block view on a big code block costs a lot: the block is read, and the hex, disassembly and other views are built before the window is shown and painted. That cost should be tracked, so that a regression in the viewer's opening time is noticed.

I want a benchmark for a 48 KiB code block, timed from the View Block action until its window is painted. I build the tape with TapeBuilder. It has a type-3 header named "code", a length equal to the data size and a start address of 16384, followed by the data block. I fill the data with a cheap pattern, i * 37 + i / 256 truncated to a byte, so the disassembler sees varied opcodes rather than a run of one value. Outside the timed loop I set up FixedDialogs on the tape path, show the form, press Button1Click to load the tape and process events. That way only the opening is measured. Inside the loop I call OpenBlockView with row 1, which is probably the data block after the header. I find the BlockView among the form's children and call repaint, then processEvents, so the painting counts too.

The view is parented to the form, so if I left it alone the windows would pile up across iterations. findChild would also keep returning an older view. I therefore delete it with timing paused, and every iteration opens a fresh view. If no view turns up, I report it with SkipWithError and break instead of dereferencing null. The test needs the BlockView header. I report the result in milliseconds, like the memo benchmark.